The remote server prints a line to stdout for everything a client causes: each value received, each packet it cannot parse, each connect and disconnect. A client that floods values or errors, or clients that connect and close as fast as they can, make that output grow without limit and can slow the whole server. Printing should stay at a few lines a second across all connections together. Whatever is left out should be summarised as a count once its second has passed, even if nothing else is printed then. That keeps the log readable and bounded.

Right now `QITOSCStandalone` prints unconditionally from several threads. The listener thread prints "Connected to server", each reader thread prints values, parse errors and disconnects, and nothing bounds the rate. Per-connection budgets would not help, because the churn case is many short connections, each with a fresh allowance. So I want one budget shared by every connection: at most five lines in a second, counting the ones dropped. Since several threads print, that shared state probably needs a lock.

The count of dropped lines has to come out once the second is over. It cannot wait for the next printed line, because a flood may stop and never print again. The feed thread calls `sendToAll` regularly, so that is a natural place to check whether the second has ended and print "remote server: N messages not printed". To make this testable I will inject a steady millisecond clock into the wrapper's constructor, defaulting to `juce::Time::getMillisecondCounterHiRes`. The same clock can time stalled clients. Tests then pass a manual clock's reader and advance it by hand. The boundary should be exact: after 999 ms nothing is reported, and at 1000 ms the summary appears. A line printed right after the summary, such as a disconnect, belongs to the new second and counts against a fresh budget.

Existing tests must change too. The incoming-messages table test sends many packets to one server and expects each one's printed text. I will advance the clock a full second before each case so the budget never trims them. The hostile-client test gets the same treatment in its connect helper. The new unit test should use three connections, each sending a bundle of 100 float values and one int message, which is 306 lines in total. It should pin down four things: exactly the first five lines are printed, nothing more appears at 999 ms, the count is 301 once the second ends, and nothing further is printed in a later idle second. An end-to-end test with a real flood and churn should check that printed output stays small, that a count appears, and that a reading client is still fed.